When a metric has no stable circular orbit, for example a flat metric typed in by hand or a strong cosmological constant, the Kepler disk keeps its old inner radius and Play still runs. The disk then sits on an edge that the metric doesn't support. The inner-radius field should be marked, and Play should refuse while the disk is on until the user types a radius. Play should still run when the disk is off.

Right now reload() lets settle_metric keep the previous inner radius when there is no stable orbit. The field only carries a tooltip saying why, and input_problem() never reports it, so Play always goes ahead. The comment in reload() says this is on purpose because the disk may be off. I want the field marked with a real problem instead, so field_problem on lineEdit_inK returns a message that says there is no stable circular orbit for the disk's inner edge. To keep that message in one place and compare against it, I'll add no_orbital_edge(). Then input_problem() skips exactly that problem when checkBox_kepler is unchecked, so it only blocks Play when the disk is actually in use. I'd rather not drop the mark when the disk is off, because the user should still see that the radius is stale. Once the user confirms a radius by typing it, the mark has to clear.

For the GUI test, I use the flat metric typed in by hand. It should show "no stable orbit" in both directions and mark lineEdit_inK. With the Kepler checkbox on, Play's answer should name the inner radius of the Kepler disk. After confirming 6, the mark should be gone. The pipeline test with Λ = 10⁻³ needs to change too: it now expects the field problem rather than the old tooltip text.